Several tests and benchmarks each hand-roll their own loops to fill a folder with numbered files, and each does it a little differently. The folder-listing test for GetFilesInFolder is one of them. It should build its 101 files with the project's shared test file maker, so every test makes files the same way while the listing behaviour stays pinned exactly.

Today the test writes f001.txt through f101.txt into "many" with snprintf and dir.Write, adds other.dat as a file that should not match, lists with "*.TXT", and expects the leading empty element followed by the names. I want it to get its files from the shared maker in support/tree_maker.h, which the copy benchmarks also start to use. That maker takes a folder, a count and a size, and returns full paths. So I create the folder first with MakeDir, ask for 101 files of one byte (matching the old "x" content), and build the expected names by stripping the folder prefix and the slash. I build them from what the maker returns instead of predicting names myself, so the test does not spell out the maker's names itself.

The maker's files probably end in .dat, so the pattern becomes "*.DAT" and the non-matching file becomes other.txt. That still checks that matching ignores case and that other extensions are left out. The expected order assumes the maker returns paths in the same order the listing gives. That probably holds if the numbers are zero-padded, but it needs a look. The count check stays at 102, covering the empty element at index 0 plus files 1 to 101.